The fuzz target for test selection still decodes the whole input to lines and drives the old line-based selection. The application now picks a student's test and builds the student summary straight from the history file's bytes, so that path goes unfuzzed. The fuzzer should feed raw bytes through the same reading the application uses, summary included, and check tighter invariants on the results.

Today the target converts the input with depuis_cp1252, splits it with decoupe_lignes and calls choix_test for each mode and masking setting. Elsewhere, evaluation and the bilan export now go through the byte-level reader in storage/lecture_historique.h: test_choisi takes the bytes and a ChoixTest, and the line-based evalue_historique and resume_eleve are being retired. A fuzzer that stays on the line path would keep testing code nothing calls, while missing the parser that actually handles line ends, encodings and odd bytes. So I drop the core/choix_test.h include, stop building lines, and call test_choisi with {mode, date, masquer, "table_7"}. I also run resume_historique on the same bytes, since the summary now shares that reader.

The invariants get stricter. The summary can never have more days than séances, and its seconds total must not be negative. A chosen test line must contain "TEST" but no '/', because a slash probably means a séance header or a dated line was mistaken for a test line. The séance the test belongs to must contain the chosen date. When nothing is found, the date stays empty. The existing date-format check and the PDF built from the collected records stay as they are, and the records list still starts from the whole input decoded as CP1252.